Tidy the formatting in the PostgreSQL session code so it matches the project's formatter. There is a stray double blank line before Know, and the decision-table CREATE statement in HoldDecision runs past the column limit. Nothing should behave differently; the aim is clean formatter output and quieter review diffs.

This is a pure formatting pass. Between the end of Known() and the start of Know there are two blank lines where one is enough. In HoldDecision, the Control call builds its SQL by concatenating the advisory-lock SELECT, kDecisionTable, and the column definition literal. That last line is longer than the wrapping limit. I'm going to remove the extra blank line, then split the concatenation so kDecisionTable ends one line and the column-definition literal starts a new one, with the same continuation indent the formatter uses. The trailing 0 argument stays where it is.

The string content can't change. That includes the space at the start of " (gid ..." and the "; CREATE TABLE IF NOT EXISTS " piece, because the SQL Control sends has to be byte-for-byte the same. Since nothing changes at runtime, no new test is needed. The useful check is that the project's formatter leaves the file alone afterwards, and that the code still builds.